Several test fixtures build the same BinaryLight device settings by hand. Each one fills in the address, ports, local path, web path, description file, message handler and advertisement period field by field. These copies drift easily, and one fixture needs separate SOAP and HTTP ports while the others share one port. I want the BinaryLight device settings described in one place that any test can use, with only the address, ports, handler and directory varying, so fixtures stay consistent and adding a new one doesn't mean copying nine lines.

Right now addLightAt in the shared test helper fills a QNApiDevSettings inline. It copies the address, sets httpPort and soapPort to the same port, and copies the directory, "/" as the web path and "BinaryLight.xml" as the description file. It then sets lightHandler and an adPeriod of 20. Two other fixtures repeat this block almost exactly. One uses attackedLight and the same port for both. The other uses deviceHandler with distinct soapPort_ and filePort_ values. The only real differences are the address, the two ports, the handler and possibly the directory.

I'll add a free inline function next to the other helpers, such as cpHandler and cpSettings. It takes addr, soapPort, httpPort, handler, and dir defaulting to lightDir(). It returns the filled struct by value. Making it a free function rather than another fixture method lets fixtures that don't derive from the class holding addLightAt use it too. Keeping soap and HTTP ports as separate parameters covers the split-port fixture. The same-port callers just pass the port twice. The argument order matters: soap first, then http. The split-port caller has to pass soapPort_ before filePort_, or control and file serving silently swap. addLightAt keeps its signature and forwards port, port, lightHandler and dir, so its callers don't change.

This is a pure refactor. Each rewritten caller should produce a struct identical to the one built by hand. The existing tests are the check: the device should still start, and the description and control should still work on the expected ports.